The search dialog and the bookmarks dialog each carry their own copy of the same steps: take the list's current item, read its soureh and ayeh, close the dialog, and go there. The bookmarks dialog repeats the reading step a third time to remove a bookmark. The main window's reading aids also build the same index and go-to callbacks twice, once per dialog. This is a tidy-up. The wanted outcome is one shared path for these steps, with exactly the same behaviour as today, so that a later fix to how an item is chosen or followed happens in one place.

At present, TSearchDialog::GoToCurrent and TBookmarksDialog::GoToCurrent do the same thing. Each takes currentItem from its list (Results or List) and returns if there is none. Otherwise it reads SourehRole and AyehRole as ints, calls accept(), and runs GoTo inside RunHandler. TBookmarksDialog::RemoveCurrent repeats the same read before it calls RemoveBookmark. I plan two free helpers in the anonymous namespace. One reads the current item's soureh and ayeh and returns an optional pair, which is empty when there is no item. The other takes the dialog, the list and the GoToCommand, returns early on empty, and otherwise accepts the dialog and runs the handler. RemoveCurrent uses only the read helper, because it refreshes the dialog and does not close it.

I use free functions rather than a shared base class because the two dialogs have different members and layouts. A base class would mean more changes for three small call sites. Order is the one edge case. The values must be read before accept(). Passing the dialog as a QDialog* and calling accept before RunHandler keeps today's order. The lambda captures the local optional by reference, but RunHandler probably runs it right away, just as the current code captures its locals by reference. I need to include optional and utility.

On the reading-aids side, the callbacks built twice move into two private methods, Texts and GoingTo. The dialog getters become inline, so the header now includes the dialogs' header instead of forward-declaring them. Tests should check three things. Choosing a result or a bookmark closes the dialog and goes to the right soureh and ayeh. An empty list does nothing and leaves the dialog open. Removing a bookmark still refreshes the list and still shows the error when RemoveBookmark fails.